The league tree in the left pane of the main window is an empty shell. Calling fill does nothing, so no leagues, teams or players ever appear. The group view built on top of it cannot select, find, copy, paste, delete or rename anything, because every operation is a stub. The tree should be filled from the database with leagues, their teams and, where requested, each team's players. Team rows should show the club's kit colours. Owners should be told when a team is selected or a node is double-clicked, and they need to navigate, edit, copy and paste through it. The Transfer, Compare and Stats pages also reuse this tree.

Right now CLeagueTree is a QTreeView that stores its app, the showPlayers and notifyOwner flags, and a bare QStandardItemModel. fill has an empty body. The class declares the signals teamSelected and nodeDoubleClicked, but nothing emits them. Every owner that wants to act on the tree has nothing to call: CGroupView has to dig the tree out with findChild, and all of its operations return zero or false. The cause is simply that the tree has no model of its own and no public interface beyond fill.

I'm replacing QStandardItemModel with a dedicated CLeagueTreeModel, drawn by a CLeagueTreeDelegate. The team rows need three kit swatches ahead of the name. The node data also holds raw bytes in the game's text encoding, which has to be converted per language. A purpose-built model is a cleaner home for the level, the value and the encoding-aware text than item roles bolted onto QStandardItem. The delegate handles the swatches without generating icons per item. fill goes through a builder in the editing layer that produces CTreeNode values, so ordering and path logic (CTreePath, currentOrder, nodeAt) can be tested without widgets. findPlayer uses that same representation.

The header has to expose a real API: add and remove nodes, set node text, find team and player nodes, level predicates, node and parent values, selection helpers, copy and paste of a player, and access to the encoding. configure lets pages that reuse the tree switch modes after construction. Edge cases matter here. During fill the model resets, which fires currentChanged, so an m_filling guard suppresses reporting and owners don't receive spurious teamSelected calls. reportSelection also ignores invalid indexes and zero values, and emits only for level-1 (team) nodes. Double-clicks are forwarded only when notifyOwner is set. addLastLeague returns an invalid index when there are no leagues, and addTeamNode does the same for an invalid parent. Text passed to addLeagueNode is converted from UTF-8 into the tree's encoding.

CGroupView has to hold the tree directly and wire its teamSelected, nodeDoubleClicked and the new playerPasted signal. Its stubs get implemented on top of the tree API. refresh should reselect the previously selected team after refilling, but not a league. Its check uses isLeagueValue, so I need to confirm how league values are encoded. The roster view, and the Transfer, Compare and Stats pages, probably need a follow-up to use the same calls.

Tests should pin down several things. A fill with notifyOwner set emits no teamSelected. Selecting a team row emits its id, while selecting a league or player row emits nothing. findTeamNode and findPlayerNode return valid indexes for existing ids. selectedPath and nodeAt round-trip. Player children appear only when showPlayers is true. Pasting onto a non-team node is refused.